Choosing a clause of a function call or a `match` form with flat patterns is slower than it needs to be. The fit is worked out from the flat patterns on every call, walking their parts even though the tests and binds never change once the clause is compiled. When the clause index has already found a clause by the first value's key, the fit still repeats what the key settled. I want each flat clause and each flat `match` pattern to carry a ready-made sequence of tests and binds that runs straight, skips what the key decided, and binds every slot once.

Today a `ClauseForm` marked `flat` keeps only its `params`, a vector of `FlatPattern`, and a `MatchForm` keeps `flat` next to `at`, `patterns`, `no_match` and its `ClauseIndex`. Each `FlatPattern` knows how to test and bind on its own, so fitting a clause means going over each pattern's parts at run time. Nothing precomputed records the order of the tests across all arguments, and nothing records which tests become redundant once the index has matched the first value's key: the literal itself, the first item of a sequence pattern, or a data value's tag.

I plan to add a `FitPlan` struct. It holds a flat list of `Test` entries, each with an `Op` (Seq, SeqAtLeast, Variant, Fields, Literal, ItemSame, ItemLiteral), an argument number, a count or item index, a tag or constant index, and a `VMValue` for the ItemSame literal. It also holds a second list, `keyed_tests`, used when the key has already matched, and a list of `Bind` records that put argument-level binds first and item binds after them, with `arg_binds` marking where the split falls. It records `slots` as the upper bound and carries a `usable` flag. I am not extending `FlatPattern`, because a per-pattern form cannot order work across arguments or drop key-decided tests. When the first value's pattern is a data value, its keyed tests still have to check the Fields count, since the tag alone fixes the variant but not that count. `kMaxArgs` is 8, well within what `arg`, a byte, can hold. Patterns past that limit, or ones a plan cannot express, are left unusable, and the existing path handles them.

The plan sits in `ClauseForm::plan` and in `MatchForm::plans` at one entry per `flat`. The compiler has to build these, and the interpreter's fit path needs a look so it takes the plan when `usable` is set. Tests should pin down that a keyed fit and a full fit agree on binds, that each slot is written exactly once, and that the fallback runs for more than eight arguments.